The history converter holds on to every line and track point of a run until the run ends, even when the run's start day lies outside the date window and nothing of it will be written. On large histories with a narrow window, that memory and copying is wasted. Runs outside the window should not be kept. The output must not change. Point values that carry over from one point to the next still have to reach the first run inside the window. A run whose earlier lines were no longer available must be reported as skipped rather than written incomplete.

Today `handleLine` appends every line of an open run to `lines`, and `HandleTrackPointLine` feeds every point into `track`, whatever the window says. Only `endRun` checks `RunInWindow` before saving. I want to stop keeping anything once `takeStartTime` has decided the run lies outside the window. Before the start time is known the window cannot be judged, so lines seen while `AwaitStart` is set still have to be kept. The obvious shortcut is to skip `HandleTrackPointLine` for such runs, but that would be wrong. `state.Track` carries field texts such as altitude forward to the next point, so a later in-window point that lacks an `<Altitude>` would lose its value. Parsing therefore goes on as before, and only the append into `track` is switched off, with a flag that `TrackData::append` honours. The flag has to be switched back on at each `<Run>` line and again in `endRun`.

The awkward case is a `<Run>` line that appears inside an open run. It sets `AwaitStart` again, so a second `<StartTime>` is taken and the run is renamed after it. If the first start time was outside the window and the second inside, the lines in between were dropped. Writing what is left would give a silently short file. I will record that lines were dropped and have `endRun` skip the run with a reason, ahead of the normal save. That flag is reset in `endRun` along with the rest. When both start days are inside the window nothing is dropped, and the run is written whole under the second day's name.

The tests should pin down two things. First, an out-of-window run followed by an in-window point with no altitude still gets the earlier altitude in the txt file, and only that day's file is produced. Second, the nested-run case writes no files and counts one skipped run. With a window widened to cover both days, it writes the Tuesday gpx, txt and xml files, and the txt file holds a header and both points.